Tidy up the buffer-object extension-detection test file. It opens both the project's sv::gl namespace and an anonymous namespace around its tests, which adds nesting and closing comments for no benefit. I want a flatter test file that still refers to the GL string helpers unqualified and checks exactly the same behaviour.

Right now the whole file sits inside sv::gl and an anonymous namespace. That is why the test body can call listsExtension, and probably the version check, without qualification. It also means two closing braces with comments at the bottom. The tests use no helper of their own, so the anonymous namespace hides nothing. A single using-directive for sv::gl keeps every unqualified call resolving the same way, with the TEST bodies untouched. The expectations stay as they are: the three version strings that should imply buffer objects, and the near-miss extension lists such as the X-prefixed name, the suffixed name, the empty string and nullptr that must not match.

The one consequence is that the classes the TEST macro generates now live at global scope instead of an unnamed namespace. I need to check that no other test in the same binary declares a GLStringsTest case with the same test name, or the link would clash. I should also check that no file-local helper remains here that would now gain external linkage. Nothing else depends on this file's namespace, so nothing else has to change for it. The test to rely on is simply that the suite builds and every existing expectation still holds, unchanged.